Some tests still make their own system calls: they build a socket with socket/bind, list a folder with opendir/readdir, and include the POSIX headers for these directly. The file-system tests therefore cannot build on Windows, and the platform-specific setup is spread across test files. Every system-specific setup and query the tests need should live in the shared test-support helpers. Each test then stays portable and can skip where a system lacks a feature.

Today the shared test-support header only makes FIFOs, sets modification times and holds a file open as "another program" that shares nothing. The Wine-prefix file-system test still calls mkfifo and socket, fills in a sockaddr_un, binds, and closes the socket by hand after listing. It also has its own directoryOrder helper built on opendir and readdir. I will declare makeSocket, makeCharacterDevice, runningAsSuperuser, namesInListingOrder and modificationSeconds in the header so the tests make no system calls of their own.

Each creator returns false where the system has no such thing, so a test can skip. Where it fails on a system that has it, errno says why. makeSocket binds and closes at once because only the entry has to remain, which removes the manual close. A character device is given the null device's numbers so that opening it does no harm. It usually fails without privilege, so that case has to skip rather than fail. On Windows, namesInListingOrder prepends "." and ".." to match readdir, and runningAsSuperuser returns false, because an administrator can still be refused. modificationSeconds floors to whole seconds in UTC. The listing test should keep checking that FIFOs, sockets and dangling links are left out, in the order the system lists the names.